The TLE writer in the kelbrin layer gets its number-formatting helpers (zero-filled integers, fixed-point fields with a sign style, printf-style text) from the YUMA almanac code. These helpers have nothing to do with YUMA. Other parts of the program, such as the converter and the upcoming RINEX-based set fitting, need the same helpers, and they should not have to depend on the almanac reader to format a number. Move them to a neutral, shared home. Every element set the writer produces must stay byte-for-byte identical, including the column layout and the checksum digits.

Today the writer includes the almanac reader's number_text header and calls yuma::format_text, yuma::append_fixed, yuma::append_zero_filled and yuma::FixedStyle. They do most of its column work; the checksum digits are written without them. They build the fault messages in fault_in (the field name with its column number, and the length complaint that says "not 69"). They write the zero-filled PRN on the name line and in line 1 when there is no catalogue entry. They write the two-digit epoch year, and the epoch day as a zero-filled 12-wide field with 8 decimals. In line 2 they write the degree fields as 9 wide with 4 decimals and a blank sign, the eccentricity as a zero-filled 7-digit integer, and the mean motion as a plain 11-wide field with 8 decimals. None of this is YUMA-specific. It is generic fixed-column text, and it only lives under yuma because the almanac reader probably needed it first.

That placement now causes trouble. The converter already calls format_text to build an SVN key like "G%03lld" for the satellite table. The new RINEX set code formats numbers too. Both would otherwise include the almanac reader's header just to print a number, so every formatting user ends up tied to the almanac code. The fix is to give the helpers their own text directory and text namespace, and have every user include text/number_text.h.

I considered leaving the header where it is and adding a using-declaration or a forwarding header under a new name. That keeps the old dependency alive under a second spelling, and callers would still drift between the two. A clean rename of the namespace and include path is mechanical, the compiler finds every missed call site, and no behaviour changes. So I am renaming outright and not keeping a yuma alias. The FixedStyle enumerators (blank_sign, zero_fill, plain) keep their names and only change qualification.

Beyond this writer, the header and its implementation have to move, along with their namespace. The converter's include and its format_text call change the same way. The almanac reader itself probably uses these helpers and needs its includes updated. The build needs to know the new source location. I still need to check tests and anything else under yuma that includes number_text, because a leftover include of the old path will fail to compile.

Tests should pin down that nothing about the output moved. I want a known element set written through append_element_set_lines, both with and without an xref entry or identity, compared to stored expected lines. That covers the zero-filled PRN, the epoch year and day, the blank-sign degree fields, the 7-digit eccentricity, the mean motion and both checksum digits. I also want fault_in cases for a bad character and for a wrong line length, so the "(column N)" and "length (N columns, not 69)" messages stay exactly as they are. If the helpers have their own unit tests, those should move with them and keep passing unchanged.